The random design tests only ever give library models and drawn blocks plain parameter values such as "K=3" or "W = 2 * 2", and outputs are always plain reg or wire. Everyday Verilog parameters look different. They carry a type or a range, use conditions, concatenations and replications, hold strings that may contain ";" or ",", and sit beside signed outputs. None of that is tried today, so the value checks and the generated Verilog could refuse or mangle such designs unnoticed. The random designs should include these forms and still compile, run and give the expected sums.

Today each random library model gets a K, and sometimes a W, written with one of four fixed templates such as "W=%1;K=%2;" or "K=%2;W=%1", or simply "K=%1". The Code then adds K into each output. Placed instances that pass their own values use "K=%1;" or " K = %1 ; ". The drawn "module1" gets "W = 2 * 2" or "W = 4". Every port becomes "reg" or "wire". So parameter splitting, the scope checks in checkValues and the module header writer only ever see bare name=number entries. Those are exactly the parts now being reworked, with parameter text moving to a lexer-based reader.

I want K's entry drawn from a set of everyday forms that all still evaluate to k. That keeps m->defaults and the expected sums unchanged. k is at most 9, so 8'd k fits [7:0]. A signed [4:0] holds it. "{28'd0, 4'd k}" is k in 32 bits. "(k <= 9 && k != 10) ? k : 0" is k. "integer K = k" is trivially k. The W templates then take the whole K entry in place of "K=%2", so ordering and trailing ";" keep varying as before. I considered adding new expected-value logic for each form instead. Keeping every form equal to k is simpler and still tests the parsing, which is the point.

Some of the time, a model also gets a string parameter NAME and a zero ZERO = {8{1'b0}}, joined to the rest with ";" and separated from each other by ",". NAME's text contains a ";" and the model's name. That is the hard edge case: a ";" inside a string must not end the entry. The "," between NAME and ZERO must separate entries, while the "," inside "{28'd0, 4'd k}" must not. When params already ends with ";" the appended ";" leaves an empty piece in between, which the reader has to skip. When extras is chosen, each output adds "+ ZERO". That exercises a Code reading a parameter declared among the Parameters, and the sum stays the same.

Instances get two new value forms: the concatenation for K, and a condition "(k > 4) ? k : k" followed by NAME = "u". The drawn module1 gets "integer W = 4" and a conditional W with a NAME string. Its ports' widths still read W-1:0, so W stays 4 in every form. One thing still needs a look. The instance form that passes NAME lands on models that may not declare NAME, since extras is random. I need to check how the generator and checkValues treat a value for an undeclared parameter, and that this case does not turn into a false failure.

Outputs may now be "reg signed" or "wire signed", with chance 0.3 and only for outputs. The sum is the same bit pattern, so the bench comparison should be unaffected, provided it compares bits. The deliberate reg on an input or inout keeps its plain type, so the faulty-model path and its expected refusal stay as they are. The header comment of the test needs updating to list the new forms.

The test should pin down three things. Every non-faulty random design passes checkValues without refusals, generates Verilog that iverilog accepts, and produces the same output values as before for the same k, W and addends. The faulty models should still be refused exactly as now. A run over many seeds then covers strings with ";", nested commas, empty entries, typed and ranged parameters and signed ports together.